A JBIG2 stream that holds a complete standalone JBIG2 file fails to decode. Such a file starts with the 8-byte signature, a flags byte and, when the flags say so, a 4-byte page count, and then the segments. The decoder only understands streams that start directly with the segments. It should skip the file header and produce the same page as the bare segments give. Any stream that begins like the signature but then breaks off should still be read from its first byte.

As far as I can tell, the decoder takes the first bytes of a stream as segment headers. A full JBIG2 file has a signature first, so the header gets misread and decoding goes wrong. The fix is to detect the complete 8-byte signature at the start of the stream, read the flags byte, and skip the 4-byte page count unless the flags mark it as unknown. I am not sure how the decoder treats a file organised for random access, where all segment headers come before any segment data. That path still needs a look in the segment reader. A stream whose first bytes only partly match the signature is not a file header, so the decoder must read it from its start as before.

The test uses the generic_t0 fixture with three headers in front of it. One is sequential with one page, one has flags 0x03 so the page count is absent, and one is random access with two pages. Each must decode with no errors, at the expected size, pixel-for-pixel equal to the PBM. Each case runs twice on the same Decoder, so the header skip also has to work when the decoder runs again.